The rule study's JSON output spells the walk-forward criterion through its own private switch, which duplicates what WalkCriterionName already gives. The two could drift apart, so the JSON name might differ from the one used elsewhere. The JSON should use the one shared name.

WalkJson writes the walk-forward's "criterion" field with CriterionText. That is a local switch mapping kSharpe, kSortino and kCagr to "sharpe", "sortino" and "cagr", with an empty fallback. Its own comment says it gives the name as WalkCriterionName does. So the same mapping lives in two places. A new criterion, or a renamed one, would have to be edited in both. If only one is edited, the study JSON quietly emits an empty or stale string.

I'll delete CriterionText and pass WalkCriterionName(walk.criterion) straight to StudyText. I assume it returns something StudyText accepts, probably a string_view or std::string, but I should check its signature and that it yields exactly the same lowercase names. If so, the JSON output for existing criteria stays the same. A test should pin the "criterion" value in the walk JSON for each criterion, so any drift from WalkCriterionName shows up.